The vector mode-2 (alpha) blend without a colour change still does the full per-pixel arithmetic on every vector, even though sprite layers are mostly long runs of fully transparent pixels around fully opaque ones. Those vectors should cost next to nothing: transparent ones should keep the destination, opaque ones should take the source. The partly transparent path should also get cheaper. The results must stay identical to the scalar reference, including pairs whose two alphas are both 0 and blending in place. That needs a test built from realistic runs rather than from random pixels.

Today the x86 Highway class sets kHasAlphaBlend, and CombinePixels sends every unchanged mode-2 vector to AlphaBlend(s, d). That routine builds per-pixel weights (128 − k, k) with k = 127 − (A >> 1) using a widening multiply-add. It flips S and D to signed bytes by XOR with 0x80 so the weights can be the unsigned operand of maddubs. It then shifts right by 7, packs with signed saturation and flips the bias back. The work is the same whether the vector is all alpha 0, all alpha 255 or mixed. The routine also never looks at transparent pairs, the rule that a pair whose two alphas are 0 is treated specially. With A = 0 it blends with k = 127 rather than keeping D, so it probably disagrees with the reference there. Random pixels almost never put two zero alphas in one pair, so the existing random-row test would not notice.

The per-vector dispatch in CombinePixels is the wrong place for any of this. Skipping a vector needs a whole-vector alpha test, and the constants should be built once per row. So the special case leaves CombinePixels, and the Sse2 stub goes with it. A row-level loop takes over when a class has its own blend. It loads S and asks for a bitmask of pixels whose alpha equals 0. If every bit is set, it copies D, or does nothing when out already is dst. Otherwise, if the last source pixel is opaque by a cheap scalar look and the mask for 255 is full, it stores S. Otherwise it blends, and the leftover pairs go to the scalar kernel. The alpha bitmask comes straight from movemask on SSE and AVX2: a byte compare followed by movemask_ps reads the top bit of each 32-bit lane, which is the alpha byte's result. On AVX-512 it is a masked dword compare after isolating the alpha byte.

For the blend itself I drop the bias trick. S and D stay unsigned and go in as maddubs' unsigned operand. The weights are negated to −(128 − k) and −k, and these fit signed bytes where +128 would not. With h = A >> 1, the weight word is 0x81FF + 255 × h, one multiply-add of the words (h, 0) and (255, 256). The sum is then at least −128 × 255, just inside int16. MulHigh by −512 gives floor(sum_positive / 128) directly, and an unsigned-saturating pack (packus instead of packs) finishes the job with no XOR on either side.

Transparent pairs fit this scheme for free. I OR the half-alpha with the all-ones 64-bit mask from TransparentPairs. The words become (−1, −1), the sum becomes −511, and the weight word becomes 0x8000: 0 on S and −128 on D, which returns D exactly. This only runs when the vector has some alpha 0.

GCC tends to rebuild broadcast constants from general registers on every pass of the loop. So I set the constants up once per row and pass them through an empty asm that takes them as "+v" operands. That hides their values, so the compiler keeps them in vector registers.

The test should use rows made of runs of alpha 0, alpha 255 and random alpha, of lengths up to 40. Then vectors are wholly one kind or mixed, and transparent pairs and lone transparent pixels both occur. Every unchanged kernel of every vector table should be checked against the scalar one, with a separate output and in place, over an odd number of pairs so the scalar tail runs too.